Replies can carry device text straight into XML, even text that XML does not allow: control characters, bytes that are not UTF-8, surrogates, U+FFFE and U+FFFF. The reply is then not well-formed. Such characters should become replacement characters so that every reply stays valid UTF-8 XML.

This file has a private SequenceLength(bytes, i), which returns how many bytes the UTF-8 sequence at i takes, or 0 when the bytes there are not a valid sequence. DecodeUtf8 walks the text with it. Nothing public gives back the code point itself. That is what XmlEscape needs in order to replace forbidden characters with U+FFFD. The fuzz helper CarriedByXml and probably HoldsForbiddenXmlChar need it too, to reject control characters below 0x20 other than tab, LF and CR, as well as surrogates and 0xFFFE/0xFFFF. Decoding a second time in each caller would repeat the validation, so I expose one helper, Utf8CharAt, built on SequenceLength. It returns {code, length}, and {0, 0} for an invalid sequence, so callers can step by length and still see the failure.

The decode masks the lead byte with a table indexed by length (0x7F, 0x1F, 0x0F, 0x07). It then shifts in six bits from each continuation byte, which SequenceLength has already validated. Whether SequenceLength rejects overlong forms and surrogates still needs a look, because CarriedByXml checks surrogates on top of it. Tests should pin down ASCII, the three-byte "中", EF BF BE decoding to 0xFFFE, and a stray 0xFF giving length 0.